Moving the pointer over the client redraws and resends the whole screen on every motion. It also renders the hovered control's help text again each time the pointer enters a control. Both are wasted work. A motion should only update what it actually changes. A help text seen before should be reused instead of re-rendered. The picture on screen must stay the same as a full redraw would give.

Right now HandleEvent sets jeu->show_next = 1 for every event before routing it, so each SDL_MOUSEMOTION forces a full frame. ShowHelp copies the text into jeu->help and calls RenderText into jeu->sfc_text_help every time. That makes a new surface even when the text is the one just shown. Frame drawing elsewhere is becoming able to compose only the changed areas. That only pays off if motion stops forcing the whole frame, so I'll exempt SDL_MOUSEMOTION from setting show_next. Other events (expose, video mode, focus) still force it. Because motion no longer sets it, InitGame has to start with show_next = 1 so the first frame still appears.

For help, ShowHelp will go through RenderHelp, which keeps one rendered surface per distinct text. ShowHelp then keeps computing help_bar_w from sfc_text_help as before. A test should hover every control with help across both states several times. Each text should map to one stable surface that shows that text, with one surface per text. A randomized test should check that the composed frames equal a whole redraw.